Every fuzz target should start from the same ready state: the offscreen application and control panel, with Qt's log reduced to fatal messages. Today the panel is built lazily during the first input, so that slow startup counts against libFuzzer's per-input time limit and can be reported as a spurious timeout. Setup should happen once, before any input is run.

Right now fuzzPanel() builds the QApplication, installs the quiet message handler through quietLog(), and creates the MainWindow on first call. That first call happens inside LLVMFuzzerTestOneInput, so the slow construction is charged to whatever input happens to run first. The other target, which writes each input to a QTemporaryFile, never asks for the panel. It only calls quietLog() through a function-local static. So the targets set things up in two different ways, each during an input.

I'll define LLVMFuzzerInitialize in the header and have it call fuzzPanel(). libFuzzer runs that hook once before the first input and outside the time limit, and every target that includes the header picks it up. I'll then fold the handler installation into the panel's constructor lambda and drop quietLog() along with the other target's static. That target now gets the application and the panel too, which it probably doesn't mind. Because the hook is a non-inline extern "C" definition, the header must go into only one translation unit per fuzz binary, so I need to check how each target is built. A test should confirm that the first input's timing no longer includes startup and that only fatal messages reach stderr.